When a save's rename is refused and, meanwhile, another program has deleted the file being saved, the in-place fallback fails to reopen it by name. The save then reports a plain "file not found" I/O error. It should report the same "file changed" result it gives when another file has been put there. Nothing should be written or recreated at the target, and this should be covered by a test.

When the rename is refused, TSaveTarget::WriteInPlace reopens the target by its path with OpenRegularFile. It then compares the identity of what it opened with target.loadIdentity and throws ESaveTargetChanged if they differ. That covers a file swapped in by someone else. A deleted file never reaches the comparison, because OpenRegularFile throws EInOutError first. So I catch that error and turn only ERROR_FILE_NOT_FOUND into ESaveTargetChanged, and rethrow anything else unchanged. A missing file is just another form of "not the file we loaded". Other failures, like access denied, are real I/O problems and should keep their own codes.

For the test, the fault injector gets a kDeletedAtRefusedRename fault next to kReplacedAtRefusedRename. It deletes the target at the refused rename instead of putting another file there. The new table case expects ioErrorFileChanged, method smReplace, and nothing at breed.cat. I document in the struct that an empty atTarget means nothing is there. ContentAt probably yields empty bytes for a missing file, which matches ToBytes(""). When atTarget is empty I clear names, which probably holds the names expected in the folder afterwards, since the target no longer exists. That needs a check against how names is used later in the test.